The stretch blit quietly draws nothing when it is given a blend image smaller than the source. The plain blit handles the same case by drawing only the source pixels that the blend image covers. Callers that pass a small blend image to the stretch, including the exact-size case that hands the work to the plain blit, get an untouched destination. I want the stretch to behave like the plain blit: draw the covered part of the source, scaled and mirrored as asked. At the source's own size it should give exactly the plain blit's result.

Today `MemImgStretchBlit` returns early when the blend image's width or height is below the source's. The comment there explains why: the blend image is read at every source position that the draw shows, so a smaller one would be read out of range. That guard sits before the exact-size shortcut to `MemImgBlit`. So even the unscaled, unmirrored case is refused, although the plain blit already knows how to limit itself to the blend image. The existing test even pins the refusal: it asks that a 2×2 blend over a 4×4 source leaves the destination at zero. That expectation has to go, and the test should be renamed to cover only the oversized sides and the other formats.

I don't want to add a per-pixel bounds check inside the inner loops. Instead I can shrink the destination box. Destination column j shows source column j * 65536 / stepX, or the mirror of it. So the source columns under the blend image, which run from 0 up to min(blend width, src width), map to one run of destination columns. Unmirrored, that only lowers the existing right limit: (bw * stepX - 1) / 65536 + 1, which is the same formula already used for shownW. Mirrored, the covered columns sit at the far end of j, so the run starts at the first j whose source column falls at or below bw - 1. I work that out as a rounded-up division of (src->width - bw) * stepX, and rows work the same way. The draw box then runs from left + fromX to left + toX, and if the run is empty the function returns before intersecting with `DrawBounds`. The guard keeps refusing a null pixel pointer and a pitch below the width. It now also refuses a blend width or height of zero or less, in place of the size comparison.

The reference `RefStretch` in the test helpers must also skip pixels whose mirrored source coordinate falls outside the blend image. Otherwise it would read past the buffer and disagree with the real function.

The new test fills a 7×5 noise source and a 4×3 blend image with random bytes, and sets a clip area through `State`. It checks the stretch byte for byte against the reference over several rects. One is the exact source size, which goes through `MemImgBlit`. Others are enlargements, a shrink, and rects with swapped corners, which probably exercise mirroring on one or both axes. Comparing whole buffers makes sure nothing is drawn outside the covered run or the clip.